Save-to-variable actions need more than the file being processed. Some read file contents, which needs a fallback code page for ASCII files. Others start programs, and those should run only when the user allowed them. A command-line run of a profile should be free to start them. A long-running program has to respect the run's timeout and the user's cancel. When such an action saves nothing or only part, the user currently gets no reason. The run's outcome should list these reasons in order. Variables must never leak from one file to the next, and the free text saves them empty.

Right now the processor builds a fresh TOpHelper for every top-level action in Run. The helper gets the run's TVariables and the TFileInfo pointer, and it hands that pointer out through FileInfo(). The only outside information an operation can reach is which file it is working on, or null for the free text. That is fine for saving a file name. It is not enough for saving a file's contents or a program's output. Those also need a default code page, a program permission, a timeout, the cancel callback, and some place to report why they fell short.

I don't want to keep widening the TOpHelper constructor. So I'll give the helper a run context that comes from the variable operations side, and the processor fills it in just before ProcessText. It will carry the file info, the default code page, the allowed programs, the timeout, isCanceled, and a pointer to a notes list. The helper then only takes the variables. FileInfo() goes away, so anything that still calls it, and any other place that constructs the helper with two arguments, needs a look and has to read from the context instead.

I'll collect the values the context is filled from once per processor, in a small settings struct. CreateForCurrentList fills it on the main thread. Processing may run on worker threads, and reading TOptions there for every action is the wrong place. So the default code page comes from TOptions when that exists, and otherwise stays at 65001. Program permission depends on the mode. In command mode it is allow-all, because running the profile is exactly what was asked for. In a window run it is a session permission that the UI sets when the user enters programs or allows them while loading a profile. That session value is static and may be read from more than one thread, so I'll guard it with a mutex and return copies. By default no programs are allowed. The timeout gets a default constant, and a negative value means wait without limit. SetSettings should only be called before files are processed, since nothing else guards FSettings.

For the reasons, TProcessingOutcome gets a list of variable notes in the order they happened. Run takes a pointer to that list so that each action's helper can append to it. The callers that build outcomes have to pass their list through, and I need to check that none of them passes a null pointer where notes are expected. The error text stays as it is, for a file that could not be read or a run that failed.

The tests should pin down that variables belong to one file. Saving the file name and then replacing "X" with the variable should give "a.txt" for the first file and "b.txt and b.txt" for the second. For the free text, the variable is saved empty, so "X!" becomes "!" and the outcome is complete. The preview test that runs on all cores should also save each file's own name into its lines. That way a parallel run still equals a one-by-one run, which shows that no state passes between files processed at the same time.